The header's comment on lvLayMissionFreePieces says each free side ends with a left turn, but the laid circuit uses a corner that is not necessarily a left turn. The doc should describe what actually gets laid. The header also pulls in a vector include it no longer needs.

The comment on lvLayMissionFreePieces says that for each free side the player lays the side's piece, its straights and then a left turn. The straights are sized so the circuit meets its start, and the circuit is left open. Calling the last piece a "left turn" is probably stale now that the laying code picks a corner more generally, so I'm rewording it to "a corner" and keeping the rest: the straights' sizing, leaving it open, and the runtime error when straights don't fit the builder's lengths. I'm not renaming or re-signaturing the function, so callers stay untouched.

This header also includes maVector.h. Nothing in the parts of it I'm touching seems to use it, so I'm dropping the include. I still need to check that no declaration here, and no file that depends on this header pulling it in transitively, needs maVector. If one does, that file should include it directly. A build of everything that includes this header is the real check. Tests of the corner behaviour belong with the implementation, not here.